A run killed right after the backup's SY/GL record, at "Step3: Over" or at "Step4: Started" leaves a last progress line that resumes nothing. The resumed run applies none of the patch, and a second full run is needed. Every record a run writes should lead to a step that resumes, so one resumed run finishes the job.

Today the resume table maps the last progress line to a step. Only the Step markers have rows, and "Step3: Over" and "Step4: Started" map to None, so the SY/GL records (bolSYGLPresent, strSyFile, strGlFile) and the script-list records (strDBSFile and the others) resume nothing. In the interrupted-run test, killing at "bolSYGLPresent:False" leaves the product still holding the old Prog0.dll after the resume, and it takes a second plain run to apply the patch. I will give each in-between record the step it belongs to. The SY/GL lines repeat the backup, and since its archives are kept that costs little. "Step3: Over" and Step4 enter the security scripts. The script lists go on with step 7, Unregister.

A line that matches no row, such as garbage, should still apply nothing, and the run should report Failed. The progress file should survive a failed run so the next run resumes at the step that failed instead of starting over. Because resumes now reach real steps, the resume tests have to supply unpacked patch folders and update entries. In this test, the resumed run alone must leave the files fully written and the backups complete, with no second apply. The kill matrix should then drop its known-gap notes for those four kill points.